Creating an archive can destroy or leave behind the wrong files. With --force, an existing archive is replaced as soon as creation starts, so a run that fails, is aborted, or matches no files loses the old archive. A failed split archive can leave earlier volumes on disk, because only the current one is cleaned up. A link at the archive's name is written through rather than replaced. The archive and its volumes should appear under their names only when complete. A failed or empty run should leave any existing archive untouched and no new files behind.

Today RunCreate checks the archive name and the first volume name with FileExists and refuses unless --force is given. After that the engine writes straight to the final names. On an exception, an abort, or zero matched paths, RemoveUnfinished asks for VolumeFileName, closes the archive, and deletes the archive name plus that one current volume. So any volume written before the current one survives. With --force, the deleted file is the old archive the user meant to replace, and it has already been truncated. The "found == 0" case is handled only after CreateZipArchive or CreateTaggedArchive has returned, so the archive has been finished before we decide we didn't want it.

The fix belongs in the volume writer. A new volume is written under a temporary name beside its real one, and all pending volumes get their real names only when the archive is complete. A failed creation then just drops the temporaries when it is closed. On the CLI side, RemoveUnfinished goes away, and with it the need for VolumeFileName. I pass options.Force through engine.SetReplaceExisting, so the writer knows whether it may replace a taken name, and decides that for the name itself rather than for a link's target. On failure I call AbandonNewArchive before CloseArchive. I could keep the found counter and abandon afterwards, but by then the create helpers have probably published the files already. So the fill lambda throws a local TNothingFound when AddPaths returns 0, which unwinds before anything is put in place. That gets its own catch ahead of std::exception, keeps the "no files matched" message, and returns ecItemsFailed.

For the up-front check I switch to FileFactsOf(name, false).Exists. That probably does not follow links, so a link at the name, even a dangling one, counts as taken. The writer's own CheckNameFree does the same when it takes a volume and again just before publishing, because a name can become taken while the archive is being written. The exception path still maps an inactive engine to ecCannotOpen, so a file that could not even be created is left alone. It also still reports ReportProblems on abort.

Tests should pin down the following. A forced creation that fails, aborts or matches nothing leaves the previous archive byte-for-byte intact. A failed split creation leaves no volume and no temporary files at all. A link at the target name is replaced by the new archive while the file it points at stays unchanged. Without --force, a name that gets taken during creation stops the run and leaves nothing behind.